The timing window only draws the song as a waveform. Loudness alone makes it hard to see where a sung note begins or changes pitch, especially under accompaniment. I want the option to view the song as a spectrogram instead, with low pitches at the bottom and loud bands bright, and to switch back to the waveform. It should be computed when the song is decoded so scrolling stays fast. It also needs a test that the bright band tracks the pitch actually sung.

Today the timing window's paint handler draws only the waveform summary. It fills the background, then plots per-column levels from `m_waveform->columns(...)`. The decoding worker builds a shared `SongSound`, the waveform summary and the onset list, and hands them back to the window on the GUI thread. Nothing describes frequency content, so pitch changes within a held vowel don't show up at all.

I'll add a spectrogram object built from the decoded `SongSound` in the same worker step as onset detection. The expensive analysis then runs off the GUI thread, and drawing only looks up precomputed levels. The lookup can be `at(ms)`, returning a row of `kBands` bytes, or null past the end of the song. The window keeps a `shared_ptr<const Spectrogram>` next to `m_waveform`. A checkbox chooses which view to paint, and toggling it repaints the wave widget. If the checkbox is on but there is no spectrum yet, painting falls back to the waveform.

The test should pin down behaviour rather than the exact bins. I'll synthesize stereo 44.1 kHz audio: 440 Hz for a second, 2 kHz for the next, then silence. At 500 ms the loudest band should be within one of `bandOf(440)`, and at 1500 ms within one of `bandOf(2000)`. A bin is about 21.5 Hz wide, so a one-band tolerance is fair. A half-scale sine should read above 200 out of 255. In the silence at 2600 ms every band should be below 40. At 3100 ms, past the end, `at` must return null. That null check is what keeps the paint loop from reading off the end.